In German, the report window's charts, the HTML export and the messages from the check run before an analysis still come out in English. Chart titles and the reasons a chart is not drawn are English, and so are the exported page's headings, table captions and cells. Pre-run faults are too, even though the rest of the window speaks German. The window, its charts, the export and these messages should all follow the chosen language. The engine's own report text must stay English, and the exported page should say that this part is English. Tests should hold all of this in place.

The German test suite today covers the data and parameter pages, one box from the core, and the report window's search label. It also checks that the longer captions fit. It does not look at the charts, the HTML export or the pre-run check. Those places build their strings in plain English. ChartData's offReason writes "Display %1 (%2) is not switched on for this run.", and chart titles such as "Scree plot" are hard-coded. HtmlReport writes "The run", "Item", "Value", "Title", "yes" and the count phrases directly. ResultsReader's mismatch and read-failure messages are literal English as well. The pre-run check's messages probably work the same way, and I need to look at PreRunCheck to be sure.

The root cause is that these strings never pass through Qt's translation machinery, so a German catalogue has nothing to match. I am wrapping each user-facing string in QCoreApplication::translate, using one context per area: "Charts", "Export" and "Results". A translator can then see where each string belongs.

I am not translating the finished text after the fact, because that would mean matching whole sentences that already have values filled in. Format strings with %1 placeholders keep word order free for German. This matters for "%1 read, %2 analysed" and for "Stimulus %1 (%2) removed".

Some strings must stay as they are. Names that come from the results file, such as stimuli, conditions and measures, are data and are not translated. Display names need care. The results file supplies a display's name, so displayCaption translates it only when the number is one of the known displays (4, 13, 14 or 19) and the name equals the English text exactly. Any other name passes through unchanged.

In ResultsReader, the comparison against the report block still builds "%1 read, %2 analysed" untranslated. That text is matched against the engine's English report, so translating it would break the match. Only the messages shown to the user get translated. offReason takes the display name as a const char* that is marked for the "Charts" context, so the name is looked up in the same context as the sentence around it.

Other parts need to change along with this. The German catalogue needs entries for all the new source strings. The HTML writer probably needs to emit the window's language on the html element, translate its section headings, and mark the engine's report block with lang="en". The pre-run check's messages need to use the field's caption from the parameter table, or a numbered field name, so that each fault reads as one German sentence.

The tests should pin down the following:
- A "Bis" value past the last stimulus gives exactly "Bedingung 1 „Bis“: 2 liegt hinter dem letzten Stimulus; es gibt 1".
- A non-numeric poor-correlation value gives "Geringe Korrelation mit der Gruppe: „abc“ ist keine Zahl".
- In the report window, the chart list contains "Verteilung der Bewertungen je Bedingung".
- A disabled chart item carries the tooltip about display 8 (Streudiagramme) not being switched on.
- The report file keeps its size, so the engine's output is not rewritten.

For the export, I load PHOTOS.json with its report, write the HTML and check that the page contains each of these:
- `<html lang="de">`
- "Diagramme"
- a German chart title
- the "Der Lauf" caption
- a "Bericht" heading followed directly by `<pre lang="en">`

That last check shows the English report is labelled as English.